The fast equation search spends too long in per-candidate overhead. Mapping each fitted value back to Y is an out-of-line call made for every point of every candidate. Recomputing the candidate layout on every lookup also wastes time. Searches should run faster and still give exactly the same equation list, bit for bit.

Today BackTransform is defined in the source file and only declared in the header. The search calls it for every point of every candidate, so each call pays for a function call across translation units that the compiler probably cannot inline without LTO. I am moving the body into the header unchanged. The guards stay as they are: a magnitude above 1e-20 for the reciprocal, non-negative for square and cube, positive for exp, and the argument passed back otherwise. The cube root still uses kCubeRootPower rather than 1/3. The header now needs <cmath>, and kCubeRootPower has to be declared before the inline body. The out-of-line definition goes away so there is no duplicate symbol.

Alongside this, CandidateAt, SegmentsBetween and SetRanges each recount pass sizes on every call. I am gathering that layout into a CandidateSequence that is computed once, and keeping the free functions as thin wrappers so callers stay valid. The tests should pin down that the fast search, run with 1, 2 and 3 threads and with both chunkings, gives the literal reference list with identical rSquared bits, ordinals, text and insertion count.